Tests on the network port can write straight into any connection's receive buffer, including the client's own connection to its host. The client's connection record should belong to that connection alone: only its socket's events change it, and everyone else only reads it. Tests that simulate bytes from the host should deliver them the way the socket's event does, not by overwriting the buffer. Seat buffers may still be filled by hand. The nameless-connection tests also need to refer to the time a silent connection beside the table is allowed before it is closed.

Today the header offers a mutable overload of Empfangspuffer that returns Von(verbindung).puffer, and Von reaches the client's own record for 1 as well as a seat's record for 2..4. That lets a test assign the client's buffer and skip the path the socket event takes into it. With the client's record now kept inside its connection, whose fields only that connection's events change, there is no longer a mutable record for Von to return for connection 1. The client's connection object already takes host bytes through its event path.

So I narrow Von to seats 2..4 and rename its parameter to sitz. For the seat buffers I give tests a separate, explicitly named writable accessor, Sitzpuffer. For the client I add VomHost, which forwards a string_view to anbindung_.Eingang, so test bytes go through the same path as real ones. The const Empfangspuffer stays as the one way to read any connection's buffer. I could keep the old mutable overload and restrict it to seats, but an overload that silently means something different for 1 is what invites the misuse. Unlike assignment, VomHost appends to what is already there. Tests that used to reset the client buffer between cases need a fresh table per case, so the client card-holdback test moves to its own Hosttisch inside the loop. Callers that held a mutable reference, such as the packet-splitting test, become const.

I also expose Schweigefrist next to Namensfrist, taken from Einlass, so tests can check the boundary exactly. A connection beside the table stays at Schweigefrist minus one and is gone at Schweigefrist. The other nameless holders stay after Namensfrist until their own Schweigefrist.